Applying a large mod commit is slower and uses more memory than it needs to. The state, which can hold up to 100,000 file records, is copied more than once and turned into JSON twice: once inside the commit record and once again for the state file. The commit and state records should be written from a single serialization, with the same output as today.

Today write_commit fills a CommitWire by copying every rename, delete and takeover, and it copies commit.state whole, then serializes that wire. When the state file is written next, write_json_atomic(path, State) calls write_state again, so the same records are serialized a second time. For a state near its limits that means one extra full copy and one extra JSON pass. In the new version, write_commit writes field by field in the stored key order: renames, deletes, state, takeovers. It records state_at and state_size so the caller can take that slice as the state's text. A new write_state_text_atomic stores the slice as it is, and the old State overload forwards to it.

The contract to pin down is that the slice equals write_state(commit.state) byte for byte. It holds only if write_to on a State produces the same text as write_state, so the test should compare the two directly, including with empty renames and takeovers. The one-argument write_commit must keep giving the same output as before.